When the program is started with a level file that is missing or unreadable, it still opens and starts a game on an empty table, with no hint of what went wrong. It should instead refuse up front, print an error on stderr naming the file as the user gave it, and exit with a nonzero status, before any window or sound starts.

Right now ExecuteProgramme only resolves options.niveau through CheminDeCommande deep inside the startup sequence. It does that in the block that clears Jeu.ImageDepart, loads the background and calls DemarrePartieFichier. By that point the seed is fixed, the dummy driver may be set, and the rest of the setup has run. If the path is wrong, DemarrePartieFichier apparently just yields an empty table, so the user sees a blank game and gets no message. I want the check to run first. I resolve the path once at the top into a local, niveau, and try plateforme::LitOctets on it, which needs the platform/fichiers.h include. If that read fails, I write a French message in the program's existing "valmorette :" style, quoting options.niveau as typed, and return 2.

I then reuse the resolved niveau in the later DemarrePartieFichier call, so the same path is both checked and loaded. An empty option skips the check entirely, so the normal default start stays the same. I'm assuming LitOctets returns something falsy on failure, which I still need to confirm. A test should run with a nonexistent level and assert status 2, the stderr text, and that no game starts. A valid level should still load.